Restoring stock values can check a different set of bytes than the ones the table was filled from. It currently re-reads the file at the path after loading, so if the file changes in between, the stock check no longer covers the values being restored. Restore must verify exactly the bytes the table's values came from.

Right now RestoreStockValues calls LoadParameterFile, then reads the file again with stock.file.ReadAll into a fresh string and passes that string to IsStockImage. The table's values were parsed during LoadParameterFile, though, so the second read is a separate look at whatever stands at the path now. If the file is replaced or changes between the two reads, the image that passes the stock check need not be the one the values came from. The fix is to check the loaded content itself, on the assumption that LoadParameterFile keeps the bytes it parsed in an optional stock.content. That needs a look in the loader, and if the field is missing I have to add it there.

I prefer this to re-reading and re-parsing, which would only move the window. When content is absent, either because the load failed or nothing was kept, the restore fails with kMsgNoStockImage, the same as a failed read does today. A test should make the bytes at the path differ from the stock image after loading and check that the restore still rests on the loaded bytes.